Trend logs written on a machine whose locale uses a decimal comma do not read back correctly. Values such as "25,1" come out as NaN or get cut short, and the comma inside a quoted field breaks that field apart. The reader should accept logs written under either "." or "," as the decimal separator. Existing logs with a decimal point must still load as before.

Today splitFields cuts each line at the first comma it finds, so a quoted field like "25,1" is split in two. That shifts every field after it and may push the count past max. Then valueOf passes the text straight to std::from_chars. It only knows ".", so even a whole "25,1" would stop at the comma. The writer uses the locale's separator, which is why these logs fail. I fix both places. The field split now looks at whether the trimmed remaining text starts with a quote. If it does, the search for the next comma starts just after the closing quote. The offset is worked out against the untrimmed line, so leading whitespace is handled. A quote with no closing quote falls back to searching from the start, as now. In valueOf I copy the field and replace "," with "." before parsing. The copy is cheap, and it avoids writing my own parser.

The label side, leadingNumber, also needs to accept a comma after the integer digits. It should swap it for "." before calling toDouble. The test should write the same values under a comma locale and check they read back equal to the "." case. That includes "----" staying NaN, negatives, and the other columns alongside.